The UI classes still carry MFC-style names with a "C" prefix and cryptic abbreviations: CVNTDoc, CVNTView, CSmallView, CMainFrame and CChartNotes. In a Qt codebase these names are misleading and hard to read. Newcomers cannot tell from "CSmallView" that it shows the divisional chart, or that CVNTDoc is the chart document. Please give them plain, descriptive names across the UI code. That includes the object names that show up in debugging and automation. The behaviour of the notes pane and the other panes must not change.

The notes pane is a QPlainTextEdit subclass called CChartNotes. It holds a reference to the document, CVNTDoc. Its constructor sets the help topic, the accessible name and the wrap and scroll policies, and it sets the object name to the class name as a string. It reloads its text when the document emits chartLoaded. Every text change is pushed back through SetNotesFromPane unless loading_ is set. It also limits typing and pasting to kNotesLimit, using Room(), which subtracts the current character count and adds back the selected span.

Nothing here is broken. The goal is naming. The document class becomes ChartDocument, and this pane becomes ChartNotes. I am renaming these in place rather than adding type aliases that keep the old names alive. Aliases would let the C-prefixed names linger, and the stated goal is to retire them. The header changes with the source: its forward declaration, the class declaration, the constructor parameter, the doc_ member, and the leading comment that names the class. The other UI files change in the same pass. PagePane and its subclasses take ChartDocument, CVNTView becomes ChartView, CSmallView becomes DivisionalPane, and CMainFrame becomes MainFrame. The frame's handlers that reach notes_ need their declarations and includes checked as well.

The one observable effect is the object name string. "CChartNotes" becomes "ChartNotes", to match the new class name. Anything that looks the pane up by that string still needs a look and an update: findChild calls, stylesheets keyed on #CChartNotes, saved window state, or UI tests. The help topic and accessible name stay as they are. The signal connections move to &ChartDocument::chartLoaded and &ChartNotes::Reload. Since these are pointer-to-member connections, the compiler catches any mismatch.

Tests should check that the renamed pane still behaves as before. Reload must fill the text from NotesForPane without writing back to the document. Typing must forward to SetNotesFromPane. Typing and pasting must stop at the limit, and pasting with a selection must count the replaced characters as room. Pasted CRLF must become LF, and non-text mime data must be refused. A test should also find the widget by its new object name, "ChartNotes".